Two UI test files each carry their own copy of the same helper: it asks GTK which colour a widget's node is painted with and turns that into a wxColour, or "none" when the alpha is below 1. One copy takes a window and finds its own node, the scrolled window's inner area, for itself. The other takes the node directly and needs a separate lookup for it. When one copy is fixed or changed, the other drifts. I want a single helper in the controls test harness that both test files use, with the same results they get today.

The area tests define `NodeColour(GtkWidget*, const char*)` and `OwnNode(const wxWindow&)`. `OwnNode` returns `m_wxwindow` when it exists and `m_widget` otherwise. The program window test defines `PaintedColour(const wxWindow&, const char*)`, which does the same node lookup inline and then runs the same body. That body reads the property through `gtk_style_context_get` in the widget's current state and frees the returned `GdkRGBA`. It rounds each channel with `part * 255 + 0.5` and returns `wxNullColour` whenever alpha is below 1. Apart from the names and where the node is resolved, the two copies match line for line.

I plan to move this into the controls harness, next to `ProvidersMade.h` and `StyleClasses.h`, as a small `Painted.h`. I'll keep the name `PaintedColour`, because it describes what the test checks: the colour the toolkit actually paints. The area tests need two forms. `AreaLookTest` starts from a window. `AScriptsOwnColourIsTheAreasOwnUntilATableColourComesBack` holds one `GtkWidget*` node across several `SetBackground` calls and checks both its style classes and its colour. So the harness gets an overload for a window and one for a node, and the window overload resolves the node and calls the node overload.

`OwnNode` stays in use in the area tests for `StyleClassesOf(OwnNode(window))` and for fetching the node. It probably belongs in the same header, since "the node that carries a window's own colours" is the concept both overloads depend on. I still need to check that nothing else in the project already defines an `OwnNode` that would clash. The program window test drops its local copy and includes the header. Its `Html` formatting of `wxNullColour` as "none" depends on the shared helper still returning `wxNullColour` for alpha below 1.

I'll keep the behaviour exactly as it is, with no new tolerance and no alpha blending. Alpha below 1 still means "none", so a partly transparent paint still counts as no colour of its own. A property that comes back null still maps to a zeroed `GdkRGBA` and therefore to `wxNullColour`. The free still runs only when the pointer is non-null. The rounding stays, so colours such as `wxColour(0x11, 0x22, 0x33)` from `0x00332211` still compare exactly. The state passed to `gtk_style_context_get` stays the context's current state, not a fixed normal state.

The existing assertions already test the helper once they call the shared version. They check the background of each area kind, and its text when that is not the library default, against `GetColour(...)`. They check that a script colour shows up on the node, and that a table colour restores `tv-box-back-11` and the painted `GetColour(11)`. The desktop colour checks in the program window test also go through it. If every one of these still passes unchanged through one implementation, the helper behaves as before. No separate test of the helper itself seems needed.